Several test fixtures build the same minimal own package "rel" by hand: a zip holding res_mods/版本/rel/a.txt with "payload" and a matching jxwinfo. They should share one fixture builder, so any later change to the package format happens in one place and fixtures cannot drift apart.

Today World::package() and PlayerWorld::package() each call jxtest::make_zip with the same two entries. One is the GBK-encoded path Files/res_mods/版本/rel/a.txt holding "payload". The other is a jxwinfo XML whose ID is rel and whose FileList names res_mods\版本\rel\a.txt with backslashes. Both copies hard-code "rel" in three places. If the jxwinfo layout changes, both need the same edit. A test that wants a second package ID would paste the block again. The comment above each already describes the thing: "An own package "rel" with the file res_mods/<version>/rel/a.txt".

I'll add a helper next to make_zip in the zip_writer support code. It takes the package ID and builds the entry path, the ID element and the FileList name from it. zip_writer then needs the codepage header for jx::utf8_to_gbk, and the helper needs a declaration with a short comment in the header. A builder parameterised on the ID beats a shared constant string, because other tests can then make packages with other IDs. The forward-slash zip entry and the backslash FileList entry must stay consistent for the ID I pass in. Both fixtures keep their own file name, rel.jxw. The existing tests that install this package should pass unchanged, and that pins the bytes as equivalent.